On a narrow window, the Link page's two group boxes are held side by side, so the page cannot get narrower than both of them together. The result is horizontal scrolling or clipped content. When there is no room for both, the second box should move under the first. When there is room, they should stay side by side and aligned to the top-left, matching the other pages that now wrap their blocks.

Today buildLinkPage puts GroupBox2 and GroupBox3 straight into a QHBoxLayout on the page, each aligned to the top, followed by a stretch. That horizontal row makes the page's minimum width the sum of both boxes. The main window's content no longer sets its own minimum size, so that sum is now what forces the window to scroll. The Dati, Settings and Calibrazione pages are being moved onto the Columns container, which lays blocks side by side or stacks them. I want the Link page to use the same container rather than hand-rolling a width check in a resize handler.

So the page's outer layout becomes vertical. A named Columns, "LinkColumns", with spacing 12, holds both boxes aligned top-left. That container sits top-left in the vertical layout, with the stretch kept below it. Top-left alignment stops the boxes from spreading out when the page is wide. A test should check both arrangements: the boxes side by side when the page is wide enough, and GroupBox3 below GroupBox2 once the page is narrower than their combined width.